Live recall first fingerprints every text in the corpus, keeping a sorted fingerprint list per file, before it can rank a probe. Over a large tree this costs a whole separate indexing pass and a lot of memory, all of it spent before the query starts. Recall should rank straight from the loaded texts, with the same results and less work.

Today the header declares RecallFeatures, which borrows the texts and holds each text's fingerprints ascending and distinct. buildRecallFeatures computes these, and rankByCodingGain takes the features. The ranking then intersects the probe's fingerprints with every list to get document frequencies and the shortlist. Only the probe's fingerprints ever count, though, so hashing every window of every text in advance and storing it is wasted. I would rather scan each text once against the probe's own fingerprints, keep only the indexes of the ones it holds, and read again only the shortlisted texts for pricing.

So I drop the struct and its builder, and rankByCodingGain takes the span of texts directly. RecallCandidate::file now indexes those texts. The documented contract stays the same: a shortlist of max(4 × top, 8), and probes under 8 bytes matched verbatim. The benchmark loses its fingerprint phase and gains a 7-byte probe case. Tests should check that candidates and their order match the old path, including the verbatim case and the case of an empty probe.